JudgeValues, which decides whether the values heard in a slotted phrase can be trusted, has two problems. It builds the same space-joined text from a word list in two places, each written its own way. It also matches the heard words against the chosen slot pattern twice: once to find the pattern, and again later, only to get back the values that the first match already produced and then dropped. Both should be tidied so that JudgeValues gives the same verdict and phrase as now, with the repeated work and the repeated code gone.

Right now JudgeValues joins the words from SpokenWords into a string by hand so it can check them against the phrases that have no slots. Further down, when the second decoding disagrees, it rebuilds c.phrase from againWords with another loop written differently. In the slot search, each pattern tries MatchPhrasePattern into a `values` vector local to the loop, so when a match succeeds the values are lost. Later the code runs MatchPhrasePattern again on the same pattern and words just to fill heardValues before comparing it with againValues.

I'll pull the joining into a small helper next to SpokenWords and call it in both places. For the values, I'll declare heardValues before the loop and pass it to MatchPhrasePattern, so the break leaves the successful match's values in it. Then c.agrees becomes SameValues(againValues, heardValues) alone. The one risk is that a failed match might leave partial entries in heardValues before a later pattern succeeds. I need to look inside MatchPhrasePattern to confirm it clears or overwrites its output vector, or else clear it myself before each try. Since the second call used to start from an empty vector, the results only stay the same if that holds. Dropping the re-match from the && is also fine: it matched the same pattern and words that had already succeeded, so it was always true by then, assuming the match is deterministic.

Tests should pin down several things. A phrase whose second decoding gives the same values should have agrees set to true. One with different values should have agrees false and c.phrase set to the joined second words with single spaces. Words that exactly match a slotless phrase should still come back early. One case should match only after an earlier slotted phrase has partly matched and failed, so that leftover values would show up as a wrong disagreement.